Table rows marked "don't split across pages" are still broken over a page break when they don't fit on the current page. Such a row should instead move whole to the next page, and break there only if it is taller than a page, as the office suite does.

Right now, when FlowBuilder builds a Row block, it looks up the table's RowData only to apply the height rule. It works out whether the row may break: a row of exact height, or one whose at-least height is larger than its text, goes whole. It ignores row.cantSplit entirely. So a row that breaks only because of its columns' breaks still gets its cells' break points. The page filler then splits it with PlaceRow whenever it doesn't fit.

I'll read row.cantSplit next to the height rule and carry it on the block, but only when the row would otherwise break. A row that already goes whole needs nothing more. The filler then moves a cantSplit row to a fresh page, and calls PlaceRow only if it still doesn't fit there. I keep the cell break points rather than clearing them. Clearing them would stop an over-tall row from breaking at all. Opening also has to treat a cantSplit row as whole, so keep-with-next works from the full row. Tests should pin down three cases: a cantSplit row that fits on the next page moves whole; one taller than a page still breaks; and a cantSplit row at the top of a page is not pushed on again.